When "Save as" gives a project a new name, a journal, write-ahead log or log index left at that name by some other file is played by SQLite into the freshly saved project and corrupts it. Such stray logs should be moved aside and kept, the user should be told where they went, and the save should go ahead cleanly.

The header already declares replaceMissingFile. It sets aside the logs lying beside a file's name before copying a source into the place of a data-folder file that has gone. Save as has the same problem, but it does not copy in a source: the saved project is written to a temporary file and then renamed to the target. So I need the set-aside step without the copy. I am declaring setAsideLogs(path, keptLogs, why) next to replaceMissingFile, with the same contract. The logs are kept under the file's dated name, *keptLogs receives their paths, and on failure it returns false with *why in the screen language and every log put back. Its body can be the existing setAside helper called without the file.

In mnuSaveAs_Click it has to run just before nameSaveTemporary. Anything at a log's name that is not a regular file, such as a pipe, a folder or a link, must be refused before we touch it. For that, Database::requireRegularCompanions becomes public and treats a symlink as not regular. Tests should cover a pipe at -journal and a folder at -wal, which must fail and leave everything unchanged. They should also check that real stray logs are kept under the dated name and reported.